The write and download tests identify the controller's tables by bare numbers such as 0, 3, 4, 11 and 12. Readers have to remember which table each number stands for. A misplaced number also compiles without complaint and may still pass, because nothing ties it to a real table. The tests should name tables the way the protocol does, such as journal links, screen links, blocks, alarm texts and parameters. Only the places that really deal in wire numbers should keep numbers. The expected byte sequences and log lines must stay exactly as they are today.

In this write-reply test file, the helper tableData takes an int and passes it straight to Link::tableDataCount. The first test builds its sequence with literal 3 and 4 as tags, and it casts those numbers with Table(3) and Table(4) for Request::tableHeader. The refusal test calls z5::testing::tableHeader(1, 0). Elsewhere, DataStep::appendTable is changing to take a Table and turn it into a tag through tableNumber. The shared test helper now keys its broken table on an optional Table. Helpers that still take an int here would mix the two styles. So tableData should take a Table and convert it at the one point where a count is looked up.

Sequence tags and marks are still ints, so I keep them as ints. I compute journalLinks and screenLinks once with tableNumber and reuse them for header, data and mark, so each call cannot drift from the others. The expected log text such as "0 header 3" and "100 data 3 68" stays literal. Those strings are what the line reports, and deriving them from the enum would hide a mapping error rather than catch it. The refusal message "no table 4" is only a label and can stay as it is. For the refusal test I pass Table::Blocks to z5::testing::tableHeader. That assumes the helper has, or gains, a Table overload. The download schedule test already calls it with a Table, but I should confirm it.

These tests check the same bytes and timings as before. The only thing that could change is the mapping itself. If Table::JournalLinks were not 3, or ScreenLinks not 4, the literal log expectations would fail, and I want that failure. It pins the enum values to the wire numbers the device expects.